A parse error in an effect script ends the whole program from inside the parser. Callers cannot act on it, so a loader or checker cannot gather it as a problem and the fuzzer has to unwind it by throwing. The parser should report the error and let each caller decide what happens next. This small tool, which runs one description and prints its variables, should still end the run on a parse error.

This tool builds a ScriptContext from the section and calls initEffectScript. It hands the body after bodyOffset to parseScriptBody, then calls runBlock and printVariables. Today a bad body never comes back from parseScriptBody, because the fatal path ends the process there. Once parseScriptBody returns an optional ScriptProblem and is marked nodiscard, ignoring the result here would mean running a half-built context. So I check the result and hand failed->problem to endPlayOnParseError. That keeps this tool's behaviour: a parse error ends the run before runBlock. I considered a fatal handler that throws, the way the fuzzer does now, but the returned value is simpler and the fuzzer is dropping that approach too.

This needs the include of effects/framework/effect_script.h, because initEffectScript and probably endPlayOnParseError are declared there now. I pull the body into a named string_view for readability. A test should give a malformed body and check that the run ends with the parse message and that no variables are printed. A valid body should still print as before.